Fonts built from a server font spec whose name contains "Courier" lose the no-shaping layout preference, so those server panes lay out text more slowly than other fonts. Every converted font should keep both the fixed-pitch fallback and the no-shaping preference.

Today toFont sets QFont::PreferNoShaping right after building the font from spec.name. When the name contains "Courier" (case-insensitive), it then calls setStyleHint(QFont::TypeWriter). That call takes its own style-strategy argument, which defaults, so it resets the strategy and drops the no-shaping preference. Only Courier-named fonts are affected; others never reach the hint and keep the preference.

The smallest fix is to set the style strategy after the optional style hint. I prefer that to passing PreferNoShaping as the second argument of setStyleHint, because that only covers the Courier branch and would still need a separate call for every other name. I also note the ordering in the comment so nobody moves the call back. The size and bold handling after it stays as it is. A test should check that a Courier-named spec gives styleHint TypeWriter and a styleStrategy that includes PreferNoShaping, and that a non-Courier name still gets PreferNoShaping.